The communication fault tests check a signed refusal sent to a paired device, which maps to code 10009 and internal code 14. The notification flow's "TooLate" case already pins that same mapping. Each behaviour should be covered once, so the duplicate should go.

In `kFaults`, the parameterised `CommunicationFault` cases include "SignedErrorAfterPairing". It plants a 409 whose body carries PUSH_CONFIRMATION_TIMED_OUT and expects 10009 with internal code 14 on a paired device. The notification tests have a "TooLate" case: approve with a zero timeout, ending in 10009, 14 and "EXPIRED". That case drives the same signed refusal through the real answer path. The two overlap, and "TooLate" is the more end-to-end of them. Dropping "TooLate" instead would lose the "EXPIRED" status check, so I remove the fault-table entry.

The remaining cases stay as they are: refined and foreign signed errors before pairing, and foreign or unsigned replies after pairing, which still expect 10000 and 11. A short comment above `kFaults` should say where the paired signed refusal is tested, so nobody adds it back. The notifications file is being trimmed the same way, with "CutOff" and the `fault` field removed and "TooLate" kept. Its comment now points transport failures to these tests, so the two files cross-reference each other.